When a mount connects, the chosen mount is saved to a file in the configuration folder. If that save fails, the user gets no indication and the choice is silently lost at next start. The failure should be reported in the message area, and the connection should still proceed.

Connecting a mount stores the choice in the file named by Nom_Fichier_Monture, inside configuration.Dossier_Configuration. Today a failed write is probably ignored, because nothing the user sees reflects the outcome of the save. The result is that the mount is connected, but the choice silently disappears later. The fix belongs in the save path, which still needs a look. It should check whether the write succeeded and, if it did not, put a message saying the choice "n'a pas pu être enregistré" through the normal message channel. It should not abort the connection, since a choice that is not persisted is no reason to refuse a working mount.

The test in the Monture_Fenetre_Essai fixture forces the failure cheaply. It removes the file and then creates a directory at that exact path, so opening it for writing must fail on any platform. After that it connects the free mount and checks that Dernier_Message contains that phrase, printing the message if it does not. Finally it removes the directory recursively so the later cases run against a writable path. I add the QDir and QFile includes for this.